The "timing for all operations" dialog keeps its threshold edits private. Each operation has three edits: good, with delay, and the mirrored slowing-down edit, plus the rule that moving the good threshold carries the slow one along. The table of timed operations and the colour swatches are private too. Another form needs the same per-operation timing edits and the same colour panels. Today it would have to copy that behaviour and could drift from the dialog. The edits, their named widgets and their behaviour should be reusable, identical everywhere, and unchanged in the dialog.

Today the dialog header declares a private TTimingRow struct with good, slow and down spin boxes and a lastGood value. The dialog has GoodChanged and ShowPair members that implement the coupling. Raising the good threshold shifts slow by the same delta. Slow's minimum follows good. Down mirrors slow and is read-only with no buttons. The operation table of caption, name, settings section and member pointer into TTestParams lives in an anonymous namespace in the source, and so does NewColorPanel. Nothing outside the dialog can use any of them.

I'll lift the row into its own class, TTimingEditRow. It derives from QObject and is parented to the owner widget, so the connections have a receiver with the right lifetime and no longer capture a reference into the dialog's array. It creates the seGood/seSlow/seDown edits with the given suffix, so object names stay as before. Show sets good with signals blocked, records FLastGood, raises slow's minimum, then sets slow. The order matters: a stored pair out of order is displayed mended, not rejected. TTimingOperation moves to the header, and a TimingOperations() accessor returns the constexpr table. NewColorPanel leaves the anonymous namespace. The dialog keeps an array of row pointers. A fully separate widget class would be heavier than the grid layout needs, since the dialog places the three edits in grid columns itself.

Tests should pin down a few things. Moving good by some delta moves slow by the same delta. Slow never goes below good. Down always equals slow. Show with good above slow shows slow raised to good. Pair() returns the current values. The widget names stay findable as before, and the dialog's load and save behaviour stays unchanged.